The screenshot generator only captures the function-graph tool with a single curve at the smallest window size. The graph page can now draw several functions at once and zoom in with 放大, but no picture shows either. We want two more large-window screenshots. One shows a parabola, a line and a hyperbola drawn together. The other shows √x and |x－1| after zooming in twice. They would sit beside the other README images under screenshots/, so the documentation reflects what the graph tool can actually do.

Today the scene table has one graph entry, function-graph.png at kSmall. It goes through a helper, Graph, which opens the tool page with id 137, types one function into edit_function, clicks button_draw and returns nullptr. That covers only the simplest case. The graph page now also has button_zoom_in, and it probably keeps earlier curves when a new one is drawn. Nothing in the scenes exercises either.

I'll add a sibling helper, Graphs, rather than widen Graph. Graph keeps its single-string signature, and the existing scene calls it unchanged. Graphs takes a QStringList and an optional count of zoom-ins that defaults to zero. For each function it sets the line edit and clicks draw, then clicks button_zoom_in the requested number of times. Like Graph, it returns nullptr, so the scene presumably captures the whole window rather than a single widget. I need QStringList included for the new parameter. The inputs should use the forms the page accepts: the "y＝" prefix, full-width operators, a superscript ², 6/x, √x and an absolute value. The superscript relies on the page turning ² into ^2. The two scenes use kLarge so the graph widget, which now expands with the window, has room to show several curves clearly.

Edge cases are mostly on the page's side. If a draw replaced the previous curve instead of adding one, the "several" picture would silently show only 6/x. If √x or |x－1| failed to parse, the picture would show an error status instead of curves. There is no assertion here; this code just renders images. So I should look over the generated PNGs after running the generator, and rely on the page's own GUI tests to pin down multi-curve drawing and zooming.